The enum that names each error condition is called as if it were a dialog. The command-line path and the write validation only pick an error kind, and no window is involved. That name also blocks the GUI's error window class from being called what it is. I want the error kinds named for what they are, with every error keeping its current text and dialog name.

Right now `ValidateWrite` and `RunWriteCommand` pass `ErrorDialog::NFN`, `NR`, `R`, `CO` and `IO` to `ReportError`. The command-line runner does the same, and its `StreamReporter` only prints `DialogMessage` and the detail to a stream. So the enum is really a list of error kinds. The Qt widget ends up as `ErrorWindow` because the enum holds the `ErrorDialog` name. I'll rename the enum to `ErrorKind` and let the widget become `ErrorDialog`. The code suggests a type alias, but that would keep both meanings of the name alive, so I'll rename outright.

The enumerators stay the same, and `DialogName` and `DialogMessage` keep their strings. That means the registered names like "ErrorFNE" and the message texts do not change. Beyond this file, the rename has to reach `ReportError`, `Reporter::ShowError` and its implementations, the error dialog's layout table, `LoadForms`, and probably the headers and tests. Tests should confirm that a non-numeric count reports NFN and an out-of-range count reports NR. An empty pool should report R and a refused target CO, and these can be reported together in one call. A writer failure should report IO and return `Failed`.